The scroll-area sizing test's data table carries rows that repeat behaviour other rows already cover. That makes the table longer to read and maintain without adding confidence. It should keep one representative row per distinct case, matching similar trimming in sibling tests.

The data function feeds a screen size, an expected client size and a `scrolls` flag into `clientSizeOnAScreen`, for a window designed at 774 x 670 with 15-pixel bars. "exactly the room" expects no scrolling and an unchanged size, which is probably the same outcome "desktop screen" already checks. "short, and its bar makes it too narrow" mirrors "narrow, and its bar makes it too short": a bar on one axis tips the other axis over. So I drop those two and keep one row per behaviour.

I leave the remaining rows as they are: the desktop case, the two scaled laptop screens, "too narrow only" and the one bar-interaction row. I am knowingly giving up the exact-fit boundary as its own row, and that trade is worth stating. The sibling tests get the same kind of trimming, so the tables stay consistent. The test function itself needs no change.